The capture window's right-hand data column is still a stub. All it shows is a label naming the mode ("数据名单采集" or "直接命名采集"). Pressing the capture button does nothing. The quick-key navigation moves do nothing either: they play their sounds, and the record stays where it is. Operators need the column to show the bound roster's current record, let them search and step through records, and accept a direct name and text. The capture button needs to take the photo, briefly show it in place of the live video, and then return to the video. Without this, the window cannot be used for real work.

Right now fChildCatch builds a QGroupBox for the data column and puts a single QLabel in it, m_modeLabel. SetFrame4 only switches that label's text according to settings().rosterMode(). captureClicked is empty, and so is navigate(int button); their comments say the capture pipeline and the roster column will arrive later. ExecutionQuick also reaches into m_dataColumn with findChild to focus line edits named "directName" and "directText", but nothing creates those widgets. The quick keys therefore look wired, yet they reach nothing.

I'll put everything that lives in the column into a separate widget, RosterColumn: the record panel, the search controls, the file-name list, the direct-name and direct-text fields, and the current record set. The window keeps one pointer, m_column, placed inside the group box, and SetFrame4 just asks it to rebuild. ExecutionQuick then calls m_column->navigate, focusDirectName and focusDirectText. I'd rather do that than keep looking up children by object name, because a renamed widget would otherwise break quietly. It also keeps the window class from turning into the roster logic.

The capture is handled by a shared runCapture driven through a CaptureHost interface. fChildCatch inherits it privately and implements the hooks. captureInput and currentRecord forward to the column. captureGeometry returns the area size, the video and frame geometry, and ProofreadFrameGap. saveFrame hands off to the video control. The three clear hooks go to the column, and playCaptureSound plays CatchSoundTmp.wav. With this split, the pipeline knows nothing about widgets, and a test can drive it through the same hooks.

showPreview needs care. I centre m_preview on the frame's size, show and raise it, and hide the video and the frame. I also disable m_capture so nobody can capture again while the preview is up. The order of the steps matters. If the saved photo fails to load, I throw Failure with the "请确认捕捉对校框所处位置。" message, and at that point the widgets are already swapped. I should check whether the caller restores them, or whether the user is left staring at an empty preview; that still needs a look. On success, the label is resized to the photo's size while keeping its top-left corner. A new single-shot m_previewTimer then runs for OptionEzToPicTime, and previewDone hides the preview, brings back the video and frame (frame raised), and re-enables capture. Unlike the other timers, this slot doesn't go through runGuarded, because previewDone only toggles widgets and can't throw.

When the window closes, the column has to drop its query result, so closeEvent calls m_column->dropResult() next to the other cleanup. Otherwise an open record set could outlive the window or keep the roster database busy. The header needs the CapturePipeline include, a forward declaration of RosterColumn, a rosterColumn() accessor for tests, and the new timer member. In settings, a chosenDataFields helper that drops the always-empty trailing row of DataFieldTable will probably serve the column.

For tests, the existing capture-window test needs a bound roster and PhotoSaveFlag set, because the column now queries real data as soon as it opens. A new roster test should check the following: the category header text and the first record's values after a normal query, and the field count on currentRecord(). It should also check the contents of the file-name list, that the nav buttons move through records, and that search by label and operator filters the rows. Finally, query state should survive closing and reopening the window, which is why a static resetQueryState is needed between tests.